The message-box tests, and other thread tests like them, wait for another thread to reach a blocking point by sleeping a fixed number of milliseconds. This makes them flaky on a loaded machine, because the thread may not have blocked yet. It also wastes time on a fast one. A test that claims "the caller waits until dismissed" or "stop releases a worker blocked in a box" should know the thread is blocked before it checks or acts. It should not hope a 50 ms sleep was enough. The tests should be reliable without fixed guesses.

Right now CallerWaitsUntilTheWindowThreadDismissesTheBox and StopReleasesAWorkerBlockedInAShownBox spin until the fake window layer reports an open box. Then they sleep another 50 ms and assume the caller or worker is stuck inside messageBox. The first test then checks that `returned` is still false. The second calls stopAndJoin and times the release. The open-box count only says the shower was called. It does not say the thread has reached its wait. So the 50 ms is a guess. Under load, the stop can land before the worker blocks, and then the test no longer measures what its name claims.

I'd rather observe the thread directly. Each body records its own gettid() in an atomic. The test first polls with a shared eventually helper until the box is open. Then it waits until the kernel reports that tid as blocked. Another test file already defines a private eventually template, and the thread tests need the same helpers. So eventually and a new eventuallyBlocked belong in a shared header under tests/support, and that local copy goes away. In the caller test, the blocked check is only EXPECT_TRUE, with a timeout of PROMPT_MS. A caller that wrongly returned would never block, so a failure there is informative and should not abort the test. In the stop test, it is an ASSERT, because the timing claim means nothing unless the worker was blocked.

Edge cases: the tid is zero until the body runs. In these message-box tests, the open-box check comes first, so the tid should already be stored by then, probably. The thread-test file uses the same pattern, polling for a nonzero tid or some progress marker before the blocked check. Several of its fixed sleeps can be replaced the same way.